Two source files each define their own identical RAII wrapper that closes a file descriptor. The duplicates can drift apart, and any new file that needs the same wrapper has to copy it a third time. We want one shared definition that both files use, with the same behaviour as today.

Today this file, which reads notes with a pool of up to MAX_READ_THREADS threads, has a file-local Descriptor class in an anonymous area near its constants. It takes an int fd and closes it in the destructor when it is non-negative. It is non-copyable and exposes get(). The file that does check_kind and opens paths carefully has a byte-for-byte copy. Both copies are private to their translation units, so nothing stops them from diverging. I'll move the class into a base/descriptor.h header and include it from both files, deleting the local copies.

I'm not changing the interface. Keeping the explicit constructor, the fd_ >= 0 guard, the deleted copy operations and get() means every call site compiles as before, with the same close-on-scope-exit semantics. Adding a move or a release() would be tempting, but nothing here needs it. The header has to pull in the declaration of ::close, probably <unistd.h>, and sit in the pellora namespace so the unqualified name still resolves. The build rules may need a look if headers are listed explicitly. A small test should confirm that a Descriptor closes a valid fd on destruction and leaves -1 alone.